In the preferences dialog, pressing Enter in one of the grid-pitch boxes (the custom pitch and the displayed pitch, in mil or mm) does the wrong thing. The keypress reaches the dialog and triggers OK. The dialog closes, and the pitch just typed is never committed. Enter in any of those boxes should instead do exactly what the box's own button does. A valid number is applied and the paired box in the other unit updates. An invalid entry is refused. In both cases the dialog stays open so the user can keep working.

Right now PrefCouleurs::eventFilter watches the pitch boxes, and on some event it already calls handlers such as TxtPGPmm_Saisie to react to typing. It does nothing special with key presses, though, so Return or Enter in TxtPGAmil, TxtPGAmm, TxtPGPmil or TxtPGPmm goes on to platform::Form::eventFilter and then to the dialog. There it activates OK, the default button. The pitch is committed only by ButPGA_Click or ButPGP_Click, so the typed value is dropped when the dialog closes.

The fix goes in the filter that already sees these boxes. On a KeyPress for Qt::Key_Return or Qt::Key_Enter, I call ButPGA_Click for the two displayed-pitch boxes and ButPGP_Click for the two custom-pitch boxes, then return true so the dialog never gets the key. I could stop OK from being the default button instead, but that would also change what Enter does in every other field. Calling the button handlers directly means validation, conversion to the other unit, tinting and the button's font reset all follow one path, with no separate copy for Enter.

Edge cases. Both unit boxes of a pair must route to the same button. Both Return and the keypad Enter need handling. Invalid text such as "abc" has to take the same refusal path as a click. It should leave the pitch as it was, keep the box tinted and keep the dialog open instead of falling through to OK. Nothing else seems to need changing, though I should check that the button handlers don't assume they were triggered by a click.

The test is parameterised over the cases. For each one it selects the box's text, types the value, sends Return, and checks four things. The dialog is still visible and its Tag is not "OK". The matching EtatVue pitch has the expected value. The paired box shows the converted text. Finally, the box background matches the accepted or refused state, and the button's point size is back at 12 either way. The cases are 250 mil into the custom pitch (mm box reads 6.35), 5.08 mm into the displayed pitch (mil box reads 200), and "abc" refused with the custom pitch still at 100 and 2.54 in the mm box. Each case ends with Escape so the dialog closes cleanly. It needs QTest for keyClicks and keyClick.